The position bar repaints every time the poller sets its value, which happens five times a second, even though its thumb moves by a pixel only now and then. Each such repaint also makes the window beneath it, with its character picture, paint again. The bar should repaint only when the thumb actually moves, and it should never cause the window behind it to repaint.

Right now ScrollBar1 is a plain QScrollBar. Every call to setValue from the poller goes through sliderChange with SliderValueChange, and that schedules an update even when the thumb's pixel rectangle is unchanged. The bar is not opaque, so Qt also repaints the parent area under it, which is the window's picture. My fix is a QScrollBar subclass in the same header as TBitBtn. It remembers the thumb rectangle it last painted, which it gets from subControlRect for SC_ScrollBarSlider. When a value change leaves that rectangle the same, it skips the base sliderChange. Other kinds of change, such as range or step changes, still go to the base. I could instead throttle at the poller, but only the style knows when a move becomes visible, so the check belongs in the bar.

To skip the parent, I set WA_OpaquePaintEvent. Some styles leave pixels of the bar unpainted, so paintEvent first fills the bar's rect with the window brush and then records the thumb. The form constructs the new type. A test should check that a value change that leaves the thumb in place triggers no repaint, and that a range change still updates the bar.